The tray icon currently does far more than show status. It keeps the books on every server's open alarms, decides which problems count as alarms, announces new ones, and shows, hides and quits the main window itself. As a result, nothing about alarms or the tray can be tested without building the whole main window, and other views have to rebuild alarm targets from raw JSON. I want alarm tracking to stand on its own, with the tray only displaying it and asking for window actions, so that each part can be tested and reused independently.

Today `NorvTray` is reached through `window->trayIcon()`, and everything goes through it. `updateStatus`, `removeServer` and `setUnreachable` feed it payloads, and it emits `notified` with a title and a body. Its badge colour reflects whichever problems it judges to be alarms. On a plain click it toggles the main window directly. The menu's "Visa Norv" shows the window, and "Avsluta" leaves it in `isQuitting()`. Because of this, every tray test builds a `MainWindow`, and the fuzz harness drives alarm bookkeeping through the tray too. `ServerView::describe` receives a raw problem object, treats an empty object as "the server itself does not answer", and rebuilds a target map from `host_id`, `plugin_id`, `port_id` and `instance_id` by hand.

The root cause is that alarm state lives inside a widget that also owns window behaviour. I plan to move the bookkeeping into a plain object in `alarms.h` that holds per-server open alarms, the overall state and the new-alarm announcements. `NorvTray` will take a pointer to it, plus an optional parent, and only render from it. Window actions become requests sent as signals: toggle, show and quit. The main window wires these up and exposes the book through an accessor, which the fuzz harness then uses in place of the tray.

I considered keeping the state in the tray and testing it standalone, but the tray's click handling still needs a window to act on. Mocking a window would be more machinery than the split itself. A separate book also lets `ServerView` consume an open-alarm record that already carries a typed `treemodel::Target` and knows whether it stands for an unreachable server. The hand-built id map in `describe` then disappears, and `targetAt`/`showRow` can work on `Target` directly instead of raw `QMap`s.

Several behaviours have to carry over exactly. Before any payload arrives, the badge shows the "pending" colour. When a warning is open, the badge shows the warning colour and then blinks, so on some frames it shows the "none" colour. Once the alarms clear, it shows "ok" and must stay steady. The tooltip sums across all servers, for example "Norv – WARNING: 0 kritiska, 1 varningar, 8 ok (2 servrar)", and an unreachable server adds a line "\nSvarar inte: B". On clicks, only `Trigger` should produce a toggle request; a double or middle click asks for nothing.

The alarm-rule cases and the announcement sequences move to a new test for the book, with the same data and expectations. Those rules cover upper-case status, acknowledged as text, `dnd`, soft checks depending on the setting, and `hard: null`. The sequences cover first payloads not being announced, reappearance after an acknowledgement, a server coming back after removal, the "… och 2 till" cut-off, missing names, and a server going silent or answering again. There the book's `anyAlarm()` and `state()` replace reading the badge pixel.

The tray test itself should build only the book and the tray, feed the book, and check the badge pixel, the tooltip text and the signal spies. It should wait past a blink period to confirm that "ok" does not blink. It should also verify that the menu's first and last entries emit show and quit exactly once each, and that the first never emits quit. The remaining `MainWindow` and `ServerView` call sites probably need a look to confirm they connect to the new request signals and the book's updates.